FindBlockBySample trusts the index entry it finds, even when that entry no longer matches the signal or its blocks. It should detect such an entry and report it as a distinct error, not hand back a block whose count, data or position can't be relied on. Callers need to be able to depend on the bounds it returns.

Today FindBlockBySample documents count as bounded by the stamps, the data block's bytes and the signal's own samples. The comment says the returned block holds the requested index, but nothing says index lies below first + count. Nothing covers an index entry that disagrees with the signal. A stale or corrupt entry can probably yield a block where index falls past first + count, or where the entry's span is ignored. I want count also capped by the entry's span. The data block must hold all count samples, index must lie below first + count, and any mismatch must answer 3. The error is recorded once in the block manager's error state rather than logged on every lookup. That is better than silently clamping, because clamping would hide the corruption.

The implementation and the block manager's error recording still need a look to make them match this contract. Tests should cover three cases: an entry whose span is smaller than the stamps, a data block too short for count, and an index beyond first + count. Each should return 3 and record the error only once.